Copying cells into a library that a team steers gives no word about how the new cells were shared, though creating a library or a cell does say so. The copy should report that too, naming each copied cell, so users can see what their team can write.

After `gManageCreated` succeeds, the copy only sets a result when `options.manage` is on, and then it is the version-control notes from `gTakeVcsNotes`. Without manage it says nothing, so the sharing of the copied cells goes unreported. The steered-ways test table marks `cell copy` and `view copy` as not expecting the note. I will flip both to `true`. The view copy probably needs the same fix in its own action, and I still need to check that.

In the non-manage branch, when `copies` is not empty, I will join the quoted names from `map` with ", " using `gQuotedName` against the library. I will use "cell" or "cells" based on `map.size()`, and pass the path of `copies.front()` to `SayShared`. Every copy lands in the same target library, so the first path probably stands for how all of them are shared. The manage case keeps its VCS result and is not replaced. An empty `copies` says nothing. The failure message for `failed` comes after as before. Separately, `CopyMode` has a duplicate `GroupText` that I will replace with the single `GroupName` helper, so group names in share notes come from one lookup. Where that helper is declared now still needs a look.